The disc "add" command always prints "Added … as "…" in …" for every file it offered, even when some of those files were not actually stored because another program added entries for them in the meantime. The output then claims work that did not happen. When everything offered is stored, the command should keep listing each file as it does now. When fewer are stored, it should say how many of the offered files were added and that the rest were added by another program. The disc commands should also use the project's current menu data store.

Today the disc commands (add, check and iso) each open a clsData on DataHome::databasePath(home) and hand it to storedMenu, which takes a clsData reference. In add, after reporting skipped files, the command calls fill.store(fill.offered()) and ignores the result. It then loops over fill.offered() and prints an "Added" line for each entry. If an entry was written by someone else between offering and storing, the user is still told it was added. clsData is being replaced across the project: CommandLine, DiscCheck, MenuReader and FilesPage move to a MenuStore type that returns typed records. So this file has to follow: the include, the storedMenu signature and the three places that build the data object.

The fix is to take the number that fill.store returns and compare it with fill.offered().size(). If they match, I print the per-entry lines as before. If not, I print one summary line, "Added N of M files; the others were added by another program meanwhile." I considered re-reading the entries to find out exactly which ones were stored. But that means a second query that could race in the same way. The count from the store itself is what actually happened, and a summary is honest without claiming which files made it. FolderFill::store probably has to return this count now, which needs checking on its side.

There are edge cases. When nothing is offered, stored is zero and equals the size, so the loop prints nothing and the existing "Nothing to add" message still appears. The comparison is between an int and a container size, which is fine for realistic counts. The command still returns 0 in the partial case, since the files do have entries, just not all from us.

Tests should pin two things. First, the full-success output still lists every file. Second, when entries for some offered files already exist at store time, the summary line reports the smaller count. The FolderFill test fixture now inserts menu 1 before storing, because entries need a menu row to belong to. Any command-level test needs the same setup.